At start-up the main frame creates every page at once, hidden, and each one immediately builds all of its dialog-template controls and runs its initial update. Only the dashboard (page 1) is visible. Start-up therefore slows with every page added. The other pages should be built only when they are first shown. The first page must behave exactly as it does today, and a page must look and bind its data the same whenever it is built.

Right now CFormView::Create finds the dialog template, sets up the canvas, and then creates every control, grouping radio runs by WS_GROUP and lowering group boxes behind the rest, all inside Create. CView::WindowProc calls SendInitialUpdate on WM_INITIALUPDATE, which runs OnInitialUpdate once and binds the DDX controls through UpdateData(FALSE). So every hidden page pays for both its controls and its data binding at start-up. My plan is to let a view be marked as deferred before Create. A deferred view ignores WM_INITIALUPDATE, and whatever shows the page sends the update itself. I'll move control creation out of Create into a MakeControls method guarded by a made-once flag. Create calls it only when the view isn't deferred. SendInitialUpdate gets a virtual hook, BeforeInitialUpdate, which CFormView overrides to call MakeControls, so controls always exist before UpdateData runs. Keeping the hook in CView, rather than having each show-path build controls itself, leaves the ordering in one place.

There are edge cases. Create has to reset the made-once flag along with m_controls. MakeControls must return early when there is no template or no canvas. Since it is guarded, calling it again at Create and again at the initial update is harmless. The main frame defers every page except index 1. The code that switches pages probably needs to call SendInitialUpdate on first show, and I still need to check that. The start-up test should check that page 1 is initialized and every later page is not.